The message list view, the message window and the main frame are knotted together. The message window holds a pointer back to the view and drives it directly: stepping the selection, deleting, running a check, closing the view's window. The view finds its frame by casting its parent. The view also does the whole service check itself, down to the database handle. This makes each piece hard to reason about or test alone. Each window should only report what the user asked for, and the check should live apart from the list. All client code should sit in one namespace, and F5 should work in the message window as well.

Today `CMessageViewer::SetDocument` takes both the document and a `CBrevantView*` and keeps the view. Next and Previous call `view_->StepSelection` and `ShowMessage`. Delete removes the message and steps back if the last one went. A page's check request deletes the current message, sets a wait cursor and walks the view through check, fill, select-first-unread and show. Closing the window closes `view_->window()`. In the other direction, the view's constructor does a `qobject_cast<CMainFrame*>` on its parent to connect the frame's commands. The view also carries `CheckEntry(std::size_t, const QString&, sqlite3*)`, which throws ProxyError, plus `RunCheck` and a `checking_` flag. So the header needs `cstddef` and a forward declaration of `sqlite3` just to declare them.

I want each dependency to point one way. The message window emits requests: next, previous, delete, settings, check, closed. The view owns the window and answers them in private slots: `OnDeleteMessage`, `OnSettings`, `OnCheckFromPage`. The settings sheet and the wait cursor move with them, so the view now includes the settings editor and QApplication, and the viewer no longer does. The check itself becomes a separate `MessageCheck` object that the view owns. `IsChecking` stops being an inline read of a flag and asks that object instead. Its running signal is forwarded as `checkingChanged`, and each checked entry resizes the columns.

The frame wiring moves to the application, which already creates both the frame and the view. It connects the frame's check and import commands to the view. It also connects `checkingChanged` to the frame's close deferral and the frame's `closeDeferred` back to `CloseAfterCheck`. The view then knows its frame only as the window it closes. I could keep the cast in the view and add the new connections there, but that would keep the view depending on the frame's type. It would also leave the wiring hidden in a constructor.

One subtlety is that the message window is a top-level window made later, in `CreateMessageWindow`, while the frame's F5 action exists from the start. So `AddMessageWindowAction` remembers actions in a list. It adds them immediately if the window already exists, and otherwise adds them when the window is made. The delete path must keep the step-back rule for the last item, now on the view's side. The check-from-page path must still delete the page that asked before checking. Everything moves into `namespace client`, so test helpers such as the recording tray and the data-folder writer need the qualified names.

Tests should pin down several things. Each viewer button reaches the view and behaves as before, including the step back after deleting the last message. A page's check request removes that page and then shows the first unread message. Closing the message window closes the frame. A close asked for during a check is deferred until the check ends. F5 triggers a check from the message window whether the action was added before or after the window existed.